One loop header in the MemoryImageLocks test, in RectanglesOutsideTheImageGetNoPixels, runs past the column limit that the rest of the code follows. The project is being brought in line with its formatter's style. This line should match that style so formatting checks and future diffs stay clean. Test behaviour must not change.

The test loops over four rectangles that lie partly or wholly outside a 4×4 image: Rect(-1, 0, 2, 2), Rect(3, 3, 2, 1), Rect(0, 0, 5, 4) and Rect(0, 4, 1, 1). For each one it takes a write Lock and expects mBits to be nullptr. The range-for header writes its braced initializer list on the same line as the declaration, which makes the line too long. The other files being reformatted alongside this one wrap long lines at about the same width.

I'll break the line after the colon and indent the braced list on the next line. This is how the formatter treats the similar TriangleVertex loop in the benchmark. I could hoist the rectangles into a named array, like the cases[] table in the GraphicsState test, but that changes the test's shape for no gain. I only want a whitespace change. The rectangles, their order, the lock mode and the assertion all stay the same, so no new test is needed. Running the formatter should produce no further changes here, and the existing test should still pass.